The command-line converter won't write its G-code to a file that already exists. Anyone re-running a conversion, for example from a script, has to delete the old output by hand first. There should be a `--overwrite` option that lets a run replace an existing output. It should take no value. The option needs safeguards. The old file must be replaced only by a complete program, never by a partial one. The picture itself must never be overwritten, even when it is reached through another name.

Today the argument parser knows `--width`, `--height`, `--units`, `--invert` and `--help`, among others. The pre-run check refuses any output file that already exists, with the "An existing converted file will get overwritten" text. So the command line needs a new switch that flows from parsing into the check. I'll add `--overwrite` as a flag in the style of `--invert`. It is a bare switch, and `--overwrite=yes` is rejected as BadUsage with "--overwrite takes no value". The parse result will carry it as a field next to the job rather than inside `params::Job`. It is about how this run treats the filesystem, not a conversion parameter. That result field then decides whether the pre-run check refuses or replaces an existing output.

Replacing raises the case where the output is the picture under another name, through a hard link or a symlink. A plain string comparison of the names misses that. The check has to compare actual file identity, probably with an equivalent-files test, and refuse with a distinct "is the picture file itself" message. The earlier checks, such as a missing picture or identical names, still come first. Writing also has to go through a temporary file that is renamed only on success, so that a failed run keeps the old file. In this file's tests I'll extend the parse table with an overwrite column that defaults to false, one accepting case, and the rejected `--overwrite=yes` case. The help text must list `--overwrite`.